When a TLS connection to the broker fails its handshake, for example because the certificate names another host or comes from an unknown authority, the publisher sometimes reports the broker as unreachable instead of saying the connection could not be secured. The status depends on how the MQTT library happens to end the attempt. The TLS case should be reported reliably, because the remedy is different. Separately, the publisher's first status is worked out during construction, before anyone can connect to statusChanged, so whoever creates a publisher never hears its initial status.

Today `lost()` chooses the phase from the return code and `refusedCode`. A positive refused code means `Phase::refused`. Exactly `MOSQ_ERR_TLS` means `Phase::insecure`. Anything else means `Phase::unreachable`. The trouble is that a failed handshake does not always come back as `MOSQ_ERR_TLS`; the library can end that attempt with a plain socket error instead. When it does, a certificate mismatch is shown as an unreachable broker. The return code alone cannot tell these cases apart, but the library does log an error when OpenSSL rejects the handshake.

I will register a log callback, only when `options.url.tls` is set. It sets an atomic `tlsFailed` flag when a message at `MOSQ_LOG_ERR` level starts with "OpenSSL Error". I keep only the fact that the failure happened, not the text, because the library's messages are not fit to show to people and the status texts should stay our own. The flag is atomic because the callback probably runs on the library's network thread, while `lost()` may be called from elsewhere. `run()` clears the flag at the start of each attempt, so a TLS failure on one attempt cannot mark a later plain failure as insecure. `lost()` then treats either `MOSQ_ERR_TLS` or the flag as insecure. A refused code still takes precedence, and the order of checks stays the same. Matching on the message prefix is fragile if the library rewords it. I accept that, because the fallback is the old behaviour.

The constructor currently sets `shownStatus_` directly from `statusText()`. Nothing is emitted at that point, and nothing could be heard anyway, since no one has connected yet. I will call `link_->notify()` instead. As I understand it, this takes the first status through the event loop, so it arrives after the creator has connected to `statusChanged`. I still need to check that `notify()` really queues the update rather than emitting it at once, and that it updates `shownStatus_` the same way later changes do.

Tests should pin down a few things. Brokers certified for another host or by an unknown authority must end in the refused text the test expects for TLS. A child process publishing over mqtts, with the CA given only through `SSL_CERT_FILE`, should succeed, which shows that the system store is honoured. The soak test's comparison could also be made more readable by printing reading indices, so that a loss, a repeat or a swap shows up at a glance.